Loading a range from an archive fails when the archive file lives on a read-only disk, even though loading only reads it. Also, picking a "between" range whose end lies before 2000-01-01 quietly returns the samples stamped at the mission's time origin, such as those from a clock reset, instead of returning nothing. Both should behave sensibly.

ArchiveLoadJob::Run opens the archive with OpenArchive(location, error) and default access, so a SQLite file is opened as if it might be written. On a read-only disk that open fails, even though this job only runs a range query. OpenArchive now takes an ArchiveAccess, so I set readOnly to true for this job. Which read-only path the SQLite store then takes probably still needs a check. For the Between range, query.to comes from MissionSeconds(choice.to). An end before the mission epoch, 946684800 Unix seconds (2000-01-01T00:00:00Z), probably gets held at zero. The query would then cover the samples at the epoch itself, which are what a clock reset to 2000 writes.

The command-line range reader rejects such a time with a message. In the dialog I would rather return an empty result than an error, so I set query.to to -1 whenever choice.to is before the epoch. That is below any real bound, so nothing matches. The from bound keeps its present handling. I compare seconds since the Unix epoch against a named constant, which keeps the check plain. Tests should cover three things. An end one second before 2000 yields no rows. An end exactly at the epoch still reads the samples stamped there. A load from a write-protected archive file succeeds.